Test fixtures fill tables by hand-writing INSERT statements: string-built SQL with manual quoting, column lists repeated in every test, and quote escaping done ad hoc. I want seeding expressed as plain row data per table, so fixtures are shorter and harder to get wrong.

In TestStockAlert::init the DEVICE table is filled by looping over eight C strings such as "'over1',21,20,2,50". Each one is spliced into "INSERT INTO DEVICE VALUES(%1)" through QLatin1String. The code values are quoted by hand inside the literals, and the numbers are plain text. The values themselves are fine. The trouble is that the form is fragile: one missing quote breaks the SQL, and other test files each do the same job in their own way. TestDeviceInDlg, for example, escapes apostrophes manually for "A'1".

I'll switch this file to the shared seeding helper the other tests are moving to, calling test::seed(*m_db, "DEVICE", rows). Each row is a list of typed values in the order code, now, max, min, total, so the existing comment still applies. Fractional stock such as 30.5 and 0.5 has to go in as numbers, not strings. That matters because the over2/under2 cases compare against the limits, so the helper must bind doubles faithfully. All eight rows, including the boundary cases atMax and atMin, have to stay exactly as they are so the alert tests keep checking the same edges.